The bench server can only serve Modbus/TCP, so there is no way to measure what the engine's RTU-over-TCP server path costs under the same load. The load generator is gaining a mode that sends RTU frames (unit, PDU, CRC) on the TCP stream, and it needs a server that answers them. The bench server should accept an option (`--rtu-over-tcp`) that makes it serve RTU framing on its port, with the same register map, port, fault-rule and delay settings. The default Modbus/TCP behaviour must stay as it is, and the usage text should document the new option.

Today main parses `--port`, `--max-seconds`, `--fault-rules` and `--delay-ms`, sets up device 1's register blocks and fault rules, calls `SetTCPServicePort` with the chosen port, then opens the server with `OpenTCPConnection(nullptr, 1026)`. That is the only way in, and it speaks Modbus/TCP only. The load generator's new RTU mode strips the MBAP header and appends a CRC, so a Modbus/TCP server cannot make sense of those requests. The bench server needs an RTU-over-TCP listener on the same port.

I add a boolean option that takes no argument, so unlike the others it needs no `i + 1 < argc` check. Any unknown argument still prints usage and returns 2. The header comment and the usage string both get the option. For the listener I fill a `pomrel::ServerEndpoint` with `ServerProtocol::RtuOverTcp`, address "127.0.0.1" and the port cast to `std::uint16_t`, and pass it to `engine.OpenServer`. The flag chooses between that and the existing `OpenTCPConnection` call, so the rest of main, including the `kNoHandle` check and the `LastOpenError` report, works on one handle either way. I am not rewriting the Modbus/TCP path through `OpenServer`, because its binding and behaviour would have to match exactly, and default runs must stay comparable with earlier numbers. Fault rules are set before the open, so they probably apply to either protocol. That is worth confirming in the engine.

A test should run the load generator with `--rtu` against the server started with `--rtu-over-tcp` and expect replies with zero mismatches. The generator checks the CRC and the sizes of RTU replies. It should also run both without the options to show Modbus/TCP is unchanged, and check that `--delay-ms` still delays RTU replies.